Every message lookup reads the whole language file from disk again. A window applies about fifty keys, so opening one reads the same file fifty times, even though decoding is already skipped when the bytes match. I want lookups to stop rereading a file that has not changed since it was last read. An edit to the file must still count from the next lookup, including an edit made within the same second as the last read. An empty file, a file that is not a regular file and an oversized file must not break lookups or stay wrongly cached.

Today `readLanguageFile` checks with `Module1::DateiExistiert` that the file exists, then calls `Module1::readFileBytes` on every call. After that it takes a function-local static mutex and compares the bytes with the last ones it decoded. Only when they differ does it run `qm::ansi::decode` and `normaliseLanguageText` again. The cost that remains on every lookup is the open and the full read, and `MeldungLaden` calls this once per key. The comment there says there is no cache, so a changed file counts from the next lookup. I have to keep that promise.

My plan is to stat the file with `QFileInfo` first and keep its size, last-modified time and metadata-change time beside the cached bytes and text. When the path matches, the entry is a regular file and all three values are unchanged, I return the cached text without opening the file. I could simply trust unchanged times, but file systems store timestamps coarsely. Two writes close together can leave size and times identical. So I also record the moment of the stat, taken before the read. I trust the times only if both the modified and changed times lie more than two seconds before that moment. A file touched more recently than that is read again at the next lookup and compared byte for byte, which the existing comparison already handles. The stat values I store are the ones taken before the read, so a write that lands during the read shows up as a difference next time.

There are some edge cases. An empty file probably reads back as a null `QByteArray`, and I use null bytes to mean "nothing cached". So I store an empty non-null array in that case; otherwise an empty file would never be trusted. The path can change with the program folder, so the path is part of the match. Non-regular files are refused by the reworked `readFileBytes`, which now checks `isFile` itself. I also check `isFile` before trusting the cache. The mutex now guards both the stat comparison and the read, so the state lives in one struct behind one lock. I will hold the lock across the read; the state is tiny and lookups are rare enough.

`readFileBytes` now takes a byte limit, so I pass `kMaxLanguageFileBytes`. Where that constant is declared, and its value, still need a look. The comment in `MeldungLaden` loses "No cache" but keeps its meaning.

For tests I will add a counter of decodes behind the same lock and expose it through a small accessor. A test should pin down four things. First, repeated lookups of an unchanged, old file do not decode again. Second, a file rewritten with the same size within the slack is still picked up. Third, an empty file stays cached. Fourth, switching the path forces a fresh read.